When an utterance fails to render in the queued speech synthesizer, the finish handler is never called. A caller waiting for the end of a sequence of utterances then waits forever. Failed utterances should still be reported as finished, right away and without their pause. Utterances cut off by a stop or shutdown should stay unreported.

In serve(), after render() returns, the loop skips to the next utterance if render reported failure, if stopEpoch_ moved on, or if shuttingDown_ is set. Only after that does it wait out postDelay and call the handler. So a failed render drops the utterance silently. Nothing distinguishes "cut off" from "couldn't speak", and anyone counting finish callbacks hangs.

I'll keep the early continue only for the stop/shutdown cases. A failure is not an interruption, and reporting it keeps callers moving. The postDelay wait, with its interruption check, will now run only when spoken is true: nothing was said, so there is no pause to keep. A failed utterance then goes straight to the handler, which is called outside the lock as before. The handler still gets only the id, so callers can't tell failure from success. Whether that matters still needs a look at the callers. Tests should check three things. A failing render triggers the handler promptly, with no postDelay. A stop during render still gives no callback. A successful utterance still waits its pause before being reported.